When the launcher stamps a downloaded package with the server's date and time, it uses its own strict day/month/year and hour:minute parser. The update check reads dates differently. Server values such as a two-digit year ("05/03/09"), a time with seconds ("14:30:45") or a twelve-hour time ("2:30 PM") are either rejected or stamped differently from how the update check sees them. The next start then finds the package older than the server's and downloads it again. Packages should be stamped exactly as the update check reads the server's time.

Today SetPackageTime hands date and time to a local ServerTime helper. It splits the date on "/" and the time on ":", turns each piece into a number through Number, and checks year, month, day and hour/minute ranges. It builds the kernel::SystemTime, with seconds and milliseconds set to zero, before those checks, and the result is converted with kernel::LocalTimeToFileTime. This parser differs from the update check, which goes through ConvertDate/ConvertTime with the updater's DateFormat and separators. The stamp can therefore disagree with what the comparison later uses: seconds are dropped, "09" is taken as year 9, and "2:30 PM" fails in Number. Any such disagreement makes the next start think the package is stale and fetch it again.

Rather than make ServerTime accept more formats, I'll read the value through the updater itself. Growing ServerTime would only copy the updater's rules and could drift from them again. The new Updater2->ControlDateTime(date, time) returns an optional TDateTime built with the same ConvertDate/ConvertTime calls. An empty time gives the date alone, and an unparsable value gives nullopt, which I turn into a runtime_error naming the whole "date time" text. I don't use ParseControlDate because it quietly falls back to 1980-01-01. The result goes through DateTimeToFileTime. I still need to check that helper does the local-time conversion the old path did. With ServerTime gone, Number and IsLeapYear have no other callers here, so they go as well.

Dates far outside the clock's range need care. LocalTimeToFileTime should return none when mktime's result would overflow the nanosecond system_clock, not wrap, and a unit test should cover that case. An end-to-end test should publish the two-digit-year, seconds and twelve-hour forms. It should check that every package's mtime equals the expected local time and that a second start requests no packages.